The menus (Таблица, Профиль, Вид) cannot be reached from the keyboard. There is no F10 or Alt access key, and the entries have no mnemonics. Saving or loading a profile and writing the table also have no shortcuts. Keyboard users need all of these without a mouse.

Right now ProfileCommands::addToMenu builds its three actions, save profile, load profile and write all, with plain titles and an empty key sequence. No entry carries an access key, and neither profile command has a shortcut. The table's own operations use Open and Save, so I give the profile pair the same keys with Shift added: Ctrl+Shift+S and Ctrl+Shift+O. Those read as "the whole register" and should not collide with the table keys. "Записать всё" gets only a mnemonic, on "в", because Ctrl+Shift+W is going to the write button in MainWindow.

The mnemonics inside each menu must not repeat: С, З and В here. The test walks every non-separator action and checks that each has its own mnemonic. The menu titles also gain &, so existing tests that match by text ("Вид", the dock's toggle) change as well. Tests should open a save or load file dialog via each key, whose title must not contain the &.